While a run is going, the window gets woken for nearly every change in the device counts. With many devices finishing quickly, that floods the GUI thread with signals it can't usefully show. Progress updates should arrive at a steady, limited pace. However a run ends, including a cancel or a failure, the window must still get one last update showing the final success and failure counts.

Right now, progress reaches the window as a queued signal each time the engine reports a change. The progress_pending flag, which the receiving slot clears, probably already merges signals that stack up before the slot runs. It doesn't space them out in time, though. When a slot drains quickly, a burst of completions still wakes the window over and over. I want a wake-up at most once per progress_interval_ms. In run_actors I'll set up a single-shot QTimer on the engine thread, driven by a QElapsedTimer. If the interval has already passed since the last signal, the next change emits at once. Otherwise the timer is started for the time that remains, and any further changes while it is active simply ride on that signal. I'll start last_progress_ms at minus the interval so the first change isn't held back.

The timer lives on run_actors' stack, so a small guard clears progress_timer on the way out, and signal_progress then goes back to emitting straight away. Throttling can hold back the last counts, or drop them while a signal is still pending. So at the end of run(), after finish_devices, I set the pending flag and emit unconditionally before done is set. The places that report progress today need to call signal_progress instead, and the header needs the new members and the interval constant. The test should check that gaps between signals are mostly no shorter than half the interval, allowing for the final one, and that the last slot sees all 400 devices counted.